When a window makes a line-over-TCP source current, it pulls data straight away, sometimes before the main thread has handled the report that the connection is up. If the device has already sent the start of its stream by then, that start is lost. The start carries the stream's type name and sample rate, so the source ends up with the wrong type and rate.

Whatever order the pull and the connect report arrive in, the type and rate from the stream's first lines must be kept. The data lines that follow must then come through as frames. Tests should pin this down.

The connection in CLineTCPSrc is made on the dispatch thread, and its report waits in the queue for the main thread. Meanwhile the window can call Read, which asks the link for bytes. If the device has already sent "dn x\rsr 500\r", those bytes arrive with that pull. When the main thread later handles the connect report, it starts a read of its own. That read probably resets or replaces whatever the earlier pull received, so the head never reaches the line parser. The exact point where it is dropped still needs a look in the source.

The fix belongs in the source, not the window. The read that the connect report starts has to keep bytes that an earlier pull already brought in, rather than starting the stream from scratch. Stopping the window from pulling until the report lands would be wrong: a window pulling as soon as a source is current is the intended behaviour, and other sources rely on it. The case where the report comes first must behave as it does now. The fix must also not deliver the head twice.

The test needs the bad ordering to happen every time. After the connect, I poll Port()->CanReceive() with short sleeps, which is why I need <thread>. Then I wait briefly so the head crosses the loopback. Next I take LAsyncQueueLock on the queue. While it is held, the read's report stays waiting on the dispatch thread while the main thread handles the connect report. Inside that scope, Read(frame, 4) returns 0 and PumpFor runs the main thread.

After releasing the lock, I send a data line and a second line and wait for one frame. The assertions are: TypeName() is "x", SampleRate() is 500, and the first frame equals {0.4990234375f, 0.0f}. That frame shows the data after the head was parsed with the header already applied.